The RTP heartbeat thread in CAudioMedia wakes every 100 ms just to count time toward the next heartbeat, even though heartbeats are seconds apart. That costs needless wake-ups and power. It should sleep until the next heartbeat is due or the network stops, sending the first heartbeat immediately and each later one one interval after the previous.

Today onRtpHeartbeatThread keeps an elapsed counter that starts at the unsigned maximum, so the first heartbeat goes out at once. After that it waits in steps of kHeartbeatStepMs on heartbeatWake, adding 100 to elapsed after each wait whether or not the full step passed, until elapsed reaches heartbeatInterval. So the thread wakes about ten times a second for nothing, and an early wake still counts as a full step, which drifts the timing. I want a deadline instead. I take due from steady_clock, wait_until it with the networkStopped predicate, and break out when the predicate holds. After sending, I set due to now plus heartbeatInterval. Waiting on an absolute deadline with a predicate copes with spurious wakes without any arithmetic.

The first iteration's deadline is already past, so the first heartbeat still goes out immediately. I read heartbeatInterval after each send, so a change to it takes effect from the next interval on. With the step gone, kHeartbeatStepMs is no longer used and goes away. The ping thread in CVoiceTalk follows the same pattern. A test should check that the first heartbeat is immediate, that the gaps match the interval, and that stopping the network ends the thread promptly, which probably depends on the stop path notifying heartbeatWake.